The ngircd test server we start for integration tests always applies its flood penalties. Any test that pushes messages through the bot quickly ends up timing the server's throttling rather than the bot. Tests need a way to start a server that never slows a fast client down. Existing tests should keep today's behaviour unless they ask otherwise.

NgircdServer takes only a directory. Its constructor picks two free loopback ports, writes a MOTD and calls WriteConfiguration. The generated config sets values such as MaxJoins, MaxNickLength and PingTimeout but nothing for penalties, so ngircd uses its default flood penalty handling. When a client sends faster than the server allows, ngircd delays it. Any timing or throughput measurement of the bot then mostly reflects that delay.

I'll add a constructor parameter, flood_penalties, defaulting to true, so every current caller behaves as before. The value goes into a member, and WriteConfiguration emits "MaxPenaltyTime = 0" right after PingTimeout, before the [Options] section, only when penalties are disabled. With penalties on, the config stays byte-identical to today's. A single option like this is simpler than exposing arbitrary config overrides. The header comment should explain why a test would turn penalties off. A test should start a server with penalties disabled, check that "MaxPenaltyTime = 0" appears in the written config, and check that the line is absent by default.